The sandbox backend turns away the eKYC contract page and the card images, because a web view or image loader sends none of the mobile API headers. The contract page should load when its address carries the right access token and be refused otherwise. Card images should simply load. Tests against the sandbox need both.

Today checkRequest sends the back-office parse route to checkBackOffice. Every other route then goes through the API header checks, starting with clientId, which must be "MOBILE_QEX/ios" or "MOBILE_QEX/android". A page opened in a web view, or a picture fetched by an image loader, sends none of those headers. So "GET contract" and the card-images route are rejected before they are served. The last of the new contract tests loads that page through Qt WebEngine against the sandbox, so this blocks it.

I don't want to loosen the header checks for everyone. Instead I'll special-case both routes before the clientId check. The contract page names its customer by a token query parameter, so I compare it with scenario.accessToken(). On a mismatch I reject with "access token refused" and 401. A missing token comes through as an empty parameter and is refused too, unless the scenario's token is itself empty. The card images route needs nothing, so it passes straight through. A test should load the contract with the scenario's token and expect it to succeed. It should also send a wrong token and expect a 401.